Opening a large mission file leaves the editor colouring it for a long time with no sign of progress. The user cannot tell whether the program is working or stuck. While a document is being coloured, the status bar should show how far it has got, as "Colouring N%", and update as it goes. It should go blank once colouring finishes. Only the document in view should report, and switching tabs should not leave another document's progress showing. The colouring must not freeze the window while it runs.

The main window's status bar has no way to show the progress of syntax colouring. For a multi-megabyte .sqm file the user sees nothing until the whole text is styled. I am adding a progress callback on the editor area, OnColouringProgress. The form uses it to write "Colouring %1%" into FStatus[0] while percent is below 100, and an empty string at 100. It only does this when the reporting editor is CurrentEditor(). TabSelected clears that field so a half-finished figure from another document does not linger. Colouring then has to run in slices that return to the event loop. If it finished in one pass, the user would only ever see the final, empty text.

The test has to pin down exactly that incremental behaviour. I build a mission of at least 5 << 20 bytes by repeating a small class block with a position array, so the lexer has real work to do. I open the file and pump QApplication::processEvents until SCI_GETENDSTYLED reaches SCI_GETLENGTH. The loop is capped at 200000 passes so a regression fails instead of hanging. Along the way I record the status text each time it changes. The checks are that styling completes, that at least two entries match "^Colouring \d+%$", and that the status is empty once done. Requiring two matching entries rules out a single report at the end, and the empty check guards the clearing. QRegularExpression needs an include.

Separately, file loading now reads in pieces of kLoadPiece, which is 1 MB. The comment on FilesLoadWithEveryKindOfBreakAndBreaksAcrossReadPieces talks of "the 8 MB a read takes", and that is no longer accurate. 8 MB is a multiple of the piece size, so a CR LF placed one byte before it still straddles two reads. The test body can stay as it is; only the wording changes to say why it still holds.